Several test helpers each set up their own loopback listening socket with the same socket, bind, listen and getsockname steps. On top of that, the daemon backend tests keep a private copy of a "server that never answers" that almost duplicates the shared testing_support::SilentServer. The shared silent server should be able to stand in for an aria2 daemon that hangs and report how many connections it took, so that the private copy can go.

Right now the shared SilentServer opens a socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 64, and reads the port back with getsockname. If any step fails it returns early, leaving port_ at 0. EndlessServer, LoopbackProxy, ForwardProxy, ScriptedServer and RangeServer repeat the same steps with small differences: some pass SOCK_CLOEXEC, the backlogs vary between 8, 16 and 64, and some check fd_ < 0 while others don't. The daemon backend test file also carries its own SilentServer. That copy does the same thing but counts accepted connections and builds a "http://127.0.0.1:port/jsonrpc" address, and it ignores every error from socket, bind, listen and getsockname.

I'll call one shared listen_on_loopback(port) in each helper. It fills in the port and returns the fd, or a negative value on failure. Each constructor then does `if (fd < 0) return;`. The helper's exact flags and backlog need checking so that the SOCK_CLOEXEC users aren't quietly changed.

For SilentServer I'll add address() and an atomic accepted_ counter. The accept loop will count each connection only when accept returns c >= 0, and will keep looping on failure while !stop_. Then the daemon tests can switch to testing_support::SilentServer. They should still pass: one bounded request for 40 tasks, and commands return at once while the daemon hangs. The destructor's shutdown has to stay unchanged so that a thread blocked in accept can still exit.